The test helpers that split log files into per-message text, and the end-to-end helper that normalises logs before comparing them, both depend on std::regex to find the timestamp and pid headers and the volatile values. I want them to work without regex while keeping exactly the same message splitting and placeholders. Both places should use one shared way of recognising a header, so they cannot drift apart.

Right now ReadMessages builds a regex for a newline followed by the bracketed date-time, the "[pid - N]" part and a space, then cuts the content between matches. Normalised uses regex_replace with the same pattern and then regexes for the seed and for the enrolment code, login OTP and OTP value. This is probably slow and heavy on long logs, and it keeps two copies of the header pattern. So I'll scan each position with a shared HeaderLength(content, at, pid) from support/log_entries.h, which returns 0 when there is no header there. ReadMessages then starts a new message at each header and appends other characters to the last one, dropping anything before the first header and flagging it as before. Normalised copies characters and writes "\n[T] - [pid - P] " in place of each header.

The value lookups become plain find calls. The key "ment_code\":\"" covers every spelling the old "enrol+ment" pattern allowed. The seed now stops at a space, newline or quote, not at any whitespace, so tabs or carriage returns would differ. When a key is absent the lookup gives an empty string, and replaceAll still needs a check that it does nothing with an empty pattern. Tests should cover a foreign pid left in the text, text before the first header, empty content and missing OTP lines.